The picture dialog tests carry a private helper that builds GIF header bytes, and other tests probably need the same kind of bytes, so the fixture should come from one place that test files share. The picture command is also only half covered. Today's test checks that Cancel leaves the document and the selected picture alone. Nothing checks that pressing OK while the caret sits on an existing picture replaces that picture's tag rather than inserting a second one. That path needs a test, and the test should say what it covers in its name.

The test file defines its own `GifHeader(width, height)` in the anonymous namespace. It writes "GIF89a", then width and height as little-endian 16-bit values, then eight zero bytes. That is enough for the publishing code to measure the picture. It also pulls in `<fstream>`, which nothing here seems to use, since `TempDir::Write` writes the files. I want these bytes to come from shared test support under `publishing/picture_files.h` as `testing::GifBytes(width, height)`, so other publishing tests can build the same fixture without copying code. The from-file test then writes `Logo.GIF` with `testing::GifBytes(120, 60)` and keeps its expectations. I still need to check that the shared helper produces a header with the same logical screen size, because the size the test expects comes from those two values.

The second gap is in `PictureCommandTest`. The cancel test inserts a picture at position 7, then checks that Cancel leaves `TextRTF` unchanged with the selection at start 7 and length 26. It never looks at what OK does on a picture that already exists. I don't want a separate test for that. Extending this one reuses the document it has just built, and it moves the case from "the picture is selected" straight to "and OK acts on it".

So, after the cancel checks, I put the caret at 12. That is inside the tag, which runs from 7 to 33. I answer the dialog with `b.gif` and width 120, press OK, run `Picture()`, and expect the text to be exactly "Before <IMG SRC='b.gif' WIDTH=120 BORDER=0>after". Comparing the whole text catches both failure modes. A duplicated tag would fail it, and so would a tag nested inside the old one. The caret sits mid-tag rather than on its first character, which shows that the command finds the tag around the caret.

With the added check the test covers more than its name says. I rename it to `CancelKeepsThePictureSelectedAndOkReplacesIt`.